The plain-text table of formats can run far past an 80-column terminal. Each row lists its message fields in a last column. A format with a long name and several long message fields therefore produces lines that wrap untidily and hide the column layout. The table should always stay within 80 columns. When everything fits, the message fields can stay in their column. When they do not, they should go on indented lines under each row, wrapped as needed, and none of them may be dropped. No line should end in blanks.

Right now FormatTableText builds six-cell rows, and the sixth cell is all of a row's message fields joined by single spaces. Each column is padded to its widest cell, the last one is written unpadded, and trailing blanks are trimmed. Nothing limits the total width. A format with a 30-character name and five message fields of 23 characters each gives a single line well past 80 columns. The message column is the only one whose width has no natural bound, so it causes the overflow.

I plan to drop that column from the padded table and keep each row's message fields as a list of separate strings. The header's list holds just "Message fields". With the five fixed columns padded, the message column starts at a known offset. I then add each row's fields, joined by single spaces, to that offset and check the result against a constant of 80. If every row fits, including the header, the layout keeps the fields as a last column. If any row fails, every row puts its fields on the next line, indented by five spaces. The choice applies to the whole table, not row by row, so the header and the rows stay consistent. I considered narrowing the name column instead, but that would truncate data, and the fields are the part that grows. A long field list can still overflow even on its own line, so I wrap between fields whenever the next one would pass column 80 and continue on another five-space-indented line. Widths use rules::CharCount rather than byte size, so non-ASCII names count correctly.

There are some edge cases. A row with no message fields must not leave a dangling indent or an empty line. Trimming both trailing blanks and newlines from the built line handles that, along with the trailing separator in the fitting case. The first field is never preceded by a wrap, so a single field wider than the available space still appears rather than producing an empty line. The fit test subtracts one for the trailing space it counts.

In the split layout, the fifth column is now padded and then trimmed. The line it leaves ends as the old code's did, whose last column was written unpadded.

A test should build the widest row the engine can hold next to a plain USMARC row. It should check that no line exceeds 80 characters and that all five long fields appear. It should pin the header as "Row  Name … Separate" followed by "     Message fields", and the USMARC row followed by an indented "852/abhIt 866/a". The test needs to pull in engine_text.h for rules::CharCount.